The game's settings file is read too strictly, and reading it has side effects. A copy saved by a modern editor as UTF-8, with or without a byte-order mark, or with bare CR line endings, is not read as intended. A single blank line makes the whole file count as broken, and the user's file is then overwritten with defaults. A file rejected partway has already applied its earlier lines. A background named several times is painted several times. Settings should be read whole, in either encoding, and take effect once. Saving should not leave a half-written file behind.

Today `readSettings` reads the file into a buffer and splits it on '\n', dropping one trailing '\r' per line. It converts each line from CP932 on its own and hands each key/value pair straight to `applySetting`, which checks boxes, repaints the background, and starts or stops the BGM. Any failure returns false: a NUL, a line that will not convert, or a line with no '='. The caller then runs `writeAndApplyDefaults`. So a rejected file has already applied the lines before the bad one, and the defaults are written over it and applied as well. A blank line has no '=', so one stray empty line at the end discards the user's settings. A CR-only file is a single line. A UTF-8 file is forced through CP932, so Japanese background names never match, or the conversion fails outright. A byte-order mark stuck to the first key makes that key unknown.

The root problem is that parsing and applying are one step. I want to split them. First I collect what the file says into a plain record: an optional bool each for guide, icons, captures and music, an optional background code, and a count of lines that had a known key and a valid value. Then I apply that record once. A rejected file then changes nothing before the defaults take over. A background named on several lines is painted once, with the last valid value winning. An invalid value for a known key is skipped and does not undo an earlier valid one. `writeAndApplyDefaults` can go through the same path, noting `defaultLines` into a record and applying it, so there is only one piece of code that touches the window.

For decoding, I keep the NUL check over the whole buffer. A leading byte-order mark followed by valid UTF-8 settles the matter. Without one, the bytes may be valid both as CP932 and as UTF-8, since ASCII-only files always are. I parse both readings and keep whichever recognises more settings, with ties going to Shift_JIS because that is what the game writes. I could instead try UTF-8 first and fall back, but a Shift_JIS file can happen to be valid UTF-8 and would then lose its background name. The UTF-8 check needs to be strict: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise a Shift_JIS file slips through as UTF-8.

Line splitting accepts CR LF, LF and CR, and skips empty lines. A non-empty line without '=' still rejects the file. A file with no lines at all, such as an empty file or only blank lines, also counts as holding nothing of ours, and the defaults are used. The file is now converted as a whole rather than line by line, so one bad byte anywhere makes the CP932 reading unavailable, though the UTF-8 reading may still succeed.

Outside the parsing, I want the read to go through the shared regular-file reader, which the sound loader also moves to. That reader handles the size limit and the not-a-regular-file cases in one place. The write should use `replaceFile` instead of an `ofstream` opened with truncation, which can leave a truncated file on a failed write. I expect `replaceFile` replaces the file as a unit, but I should check what it guarantees. `Form1::読込_環境設定ファイル` becomes a read-then-apply, falling back to the defaults.

Tests should cover the following. CR LF, LF and CR-only files give the same result. Blank lines are tolerated. A UTF-8 file with a BOM, a UTF-8 file without one, and a Shift_JIS file all set the same background. A malformed line later in the file applies nothing from earlier lines. Repeated background lines paint once and the last valid one wins. An invalid value does not clear an earlier valid one. An empty or NUL-bearing file falls back to the defaults.